Text converted from EUC-JP to CP932 fails on characters from the vendor rows that CP932 holds, such as circled digits and Roman numerals. Real station data uses them. These characters should come through, and systems without the extended encoding should keep working as they do now.

Right now each thread's Converter opens an iconv descriptor from plain "EUC-JP" to "CP932". Plain EUC-JP does not cover the Microsoft vendor extensions, the circled digits, Roman numerals and similar rows, even though the target code page has slots for them. Those inputs probably come back as errors or substitutions. The MS variant, "EUC-JP-MS", is a superset and decodes them. It is not guaranteed to exist in every iconv, though, so I try it first and go back to plain "EUC-JP" when iconv_open returns the (iconv_t)-1 sentinel.

I put this in a small static open() helper called from the member initializer, so the existing destructor check against -1 still covers the case where both opens fail. A test should convert a circled digit and check the CP932 bytes when EUC-JP-MS is available, and check that ordinary kana and kanji come out the same either way.